When the command-line tool is told to upgrade, one --yes is enough to install any firmware. That includes old firmware that does not go into its bootloader when asked. A pedal left on such firmware can only be upgraded again with SHIFT held at power-up, so the editor cannot undo that install by itself. The tool should refuse these versions unless the user confirms twice. Separately, installing a version older than the one the pedal runs should still happen, but the user should be told.

parseCommandLine sets line.yes when it sees --yes. For confirming verbs it only checks that yes is set, so a repeated --yes adds nothing. An upgrade to a version below kFirstFirmwareEnteringBootloader, which comes from session/pedalrules.h, goes ahead with the same single confirmation as a harmless one. I will record a second --yes in a new yesAgain field. I set it from the earlier value of yes just before yes is set, so the flag is true only from the second occurrence on, and the -y spelling should count too. After the normal confirmation check, upgrades below the threshold are refused unless yesAgain is set. The message names the firmware version and says "give --yes twice to install it anyway". The check stays at parse time because the version is already known there, from --firmware-version or the file name.

A downgrade to a newer-than-threshold version is not dangerous in this sense. So in dispatch I only note it through a new Terminal::note, using the running version that reachBootloader now passes on. Tests should pin three cases: a single --yes for FIRMWARE_8.bin is refused, --firmware-version=1 is refused the same way, and "-y --yes" sets yesAgain.